Two things go wrong in the main window. First, if the user closes the window while an operation is running, the program ends at once and leaves behind the hidden temporary file of any save that has not finished. That file clutters the user's folder. Closing should still end the program there, but it should remove such leftovers first. Second, a run that produces more rows than the results list can position goes wrong. The list should show only as many rows as it can, and tell the user once that it stopped there. All rows must still be kept, and copying must give every one of them.

Today closing the window mid-run ends the program right away; the existing test only checks that `programEnds` is 1 and the window is hidden. A save in progress probably writes a hidden temporary beside its target and swaps it in when done. If the program ends first, nothing removes that temporary. So the close path has to clear out unfinished saves before it ends the program. To test it, I can create a `ReplacingFile` for `results.txt` in a "saved" folder and check that the folder holds exactly one hidden file during the run. After `form->close()` it should hold none, and `programEnds` should still be 1.

The results list has a different cause. A view keeps row pixel positions in an int, so row count times row height has to stay in range. Past that the view cannot place rows. One option is to cap what the model stores, but then copying would silently drop rows. Instead the view should be told no more than the limit, while the store keeps everything. The window then says once that the limit was passed.

The edge cases are about counting. The message must come once per run, not once per row beyond the limit. "Done." must still arrive, so exactly two messages appear. Rows reach the list through queued events, and the limit notice reaches the window after that. The test therefore has to process events a few times before it checks anything.

For the window test I set a view row limit of 5 and feed a file of eight ZIP lines. After the run I expect `rowCount()` to be 5 and `RowCount()` to be 8. The copy button should put eight newlines on the clipboard, which proves the hidden rows are kept. The model-level arithmetic and reporting again after a clear belong in the results model's own tests. Here I only pin down what the user sees.